When a document cannot be created from an image, callers only learn "no file" or "not a loadable image". They cannot tell a refused permission from a folder, a pipe or a corrupt picture, so the command-line tool guesses the reason afterwards by inspecting the path again. A path naming a FIFO or device can also stall creation. Creation should open a path once, never block, and report the actual cause in one short English line beside the existing code. It should also avoid reading the file again for the first recognition when nothing has changed.

Today `AiDocument::create` checks and loads the image, and `FILE_PATH` is documented as loaded anew by each recognition. On failure `VeltrioError` carries only `code` and `Description`: `INVALID_IMAGE_PATH` for no file, and `INVALID_IMAGE_FILE` for "not a loadable image". The subcommand's `openDocument` catches the error and then runs `QFileInfo` on the same path to decide between "is a folder", "permission denied" and the rest. That second look is a guess. It can disagree with what the open actually hit, and it can never report the decoder's complaint.

The cause is that the one place that knows why the file could not be used, the open and read, throws that knowledge away. So I want the library to record it. I will add a static `VeltrioError::Reason`, set together with `code` and `Description` each time an error is raised. It holds one line: "no such file", "permission denied", "not a regular file", or the decoder's reason. I am widening the comment on `INVALID_IMAGE_FILE` to "unreadable, or not an image", because a refused permission or a non-regular file now lands there explicitly.

To make the reason honest, I will read the file myself with one `open` using `O_NONBLOCK`, then `fstat` the descriptor. Anything that is not a regular file is refused before any read, so a FIFO cannot hang creation. I am not just feeding the path to a Qt image loader: that opens the path by name, may block on a pipe, and only says whether it succeeded.

Open errors map as follows. `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` mean the path names no file. Anything else means the file exists but cannot be read. Reasons come out in English whatever the locale. Huge files get refused before being read whole. The path is passed as raw bytes, not decoded into a `QString`, so any name the system can open works.

Since the bytes are already in memory, the first recognition should use them rather than reading the file again. I will keep them in `fileBytes_` and add `imageToRecognise()`. It returns the kept bytes while the file still matches `FILE_STAMP`, otherwise it reads the file anew, and it returns nothing when the file no longer loads. The kept bytes are released once a recognition completes.

Two header comments need attention while I am here. First, a request that would recognise while no Qt application object exists has nothing to deliver its completion on the main thread, so it answers the empty text at once; the header has to say so. Second, `ID` is not unique, and the masking screen picks the first registered document with a given ID, so hosts must set distinct IDs themselves.

The subcommand code should drop its `QFileInfo` guessing and print `VeltrioError::Reason` instead. Its `fail` no longer needs a `QString`. Other callers that compose messages probably deserve a look as well.

Tests should be parameterised over refusal cases and assert three things for each: the code, a fragment of `Reason`, and that the path appears in `Description` with nothing registered. The cases are a missing file, a path under a regular file ("not a directory"), a FIFO (which must return immediately), and a locked file. Root ignores permissions, so the locked case has to run in a child process that has dropped to nobody.